The data-bound lookup combo reads its whole list dataset every time the list is marked dirty, even when nobody drops it down. With a long list, such as customers, a window full of these combos gets slow, and changing the list under a combo nobody looks at costs a full read. The list should be read only as far as it is shown. Separately, giving the combo a text colour (the customer's colour on the service-order window) should not require a new palette on the control, because the style keeps cached frame pictures per palette and they pile up.

Today ensureList clears a QStandardItemModel and walks every row of the list dataset from 1 to recordCount. For each row it opens a RowScope, skips rows the dataset does not offer unless the row holds the key being shown, and builds one item per list field, with the key stored under Qt::UserRole. Asking for recordCount on a long query probably forces it to fetch everything. refresh marks the list dirty whenever the combo is not linked to its list dataset, which is the look-up field case, so every refresh pays that full read. rowOfKey and userChose then scan or index the standard model directly.

The cause is the eager copy into a standard model. What I want instead is a model that reads the list as it is shown, a LookupListModel. ensureList then only resets it with the list dataset, the key field and the list fields, and starting again costs a first page. rowOfKey becomes model_->rowOfKey and userChose reads model_->keyAt(row), so the combo stops touching items itself. showPopup refreshes and then calls fetchMore on the root if canFetchMore says so, so the drop-down has rows to size its columns against. I considered keeping the standard model and capping the number of rows read, but then finding the row of a key beyond the cap, or choosing it, would break. A real lazy model that answers canFetchMore and fetchMore fits Qt's views and the QComboBox popup without special cases.

The "offers only some rows" rule has to move into the model along with the rest. Today that rule needs listShownKey_ and listMissesShownKey to force a re-read when a different key comes to be shown. With the model answering rowOfKey itself, it can keep the shown row available however it finds it, so I drop listMissesShownKey and refresh goes back to re-reading only look-up lists. The tricky edge case is a key that is shown but lies beyond the rows read so far. rowOfKey must still find it without pulling the whole list. That is probably why Dataset::lookup now lets a query answer a single key by its own statement, cached while the query is open, and why findRow gets a readMore flag so a miss does not drag in every row. The model will need to use that path, or something like it, and I still need to check that the shownColumn computation against columnCount holds up before any row is fetched.

The colour is a separate problem. The service-order window painted dblcCliente by giving it a palette, and the header comment says why that hurts: the style caches frame pictures under the palette's key, and a palette made for a control leaves a new set behind each time it is made. So I add setTextColor, which stores textColor_ and calls update only when the colour changes. paintEvent falls back to QComboBox::paintEvent when the colour is invalid. Otherwise it draws the complex control with the untouched option, so the frame keeps the control's palette. Only for the label does it set Text, ButtonText and WindowText on the option's palette.

Callers change with it. The form calls setTextColor with an empty QColor for the default and with the new colour otherwise. Its pintar helper now takes only the label and returns early if WindowText and Text already match, so the label stops getting a new palette for every row shown.

Tests should pin several things. A combo over a long list reads only a first page on refresh. The popup fetches more when it opens. rowOfKey and the current text resolve a key that lies past the rows read so far. For a list that offers only some rows, the row shown stays listed. Choosing a row writes that row's key. Setting the same colour twice does nothing, and an invalid colour restores ordinary painting.